Continue From Here on an earlier epoch should behave like a run stopped at that epoch. When the error histories have halved their step since that checkpoint, the continued run keeps the coarser step. The timing of its later checkpoints then differs from the stopped run's, so the two runs diverge. The histories should come back to the step they had at the checkpoint.

Today ContinueFromHere only calls TruncateHistory with the entry's historyCount. That cuts the series back but keeps the current step, which may be a larger power of two than the checkpoint saw. The step sets when the next checkpoints come, so a continued run goes off the stopped run's cadence. The fix is to record the step in each timeline entry at KeepCheckpoint, next to historyCount. Then, after truncating, I refine each series back to the smaller of the recorded step and its own step. The detail of the merged slots cannot be recovered, so I split each coarse slot into the ratio slots it had merged, each keeping the coarse min/max range.

I copy in place, going downward, because source index j / ratio is never above j, so every source is read before it is overwritten. I assert that step is a power of two no larger than h.step, and that the used slots at the new step fit in HistorySlots. Tests should pin down that the refined slots carry their coarse ranges and that appending then halves again on schedule. They should also check that continuing from an entry kept before a halving reproduces the stopped run, with the slot contents no longer compared exactly.